When a toolbar has an option-button hint set, the hint does not show where the option button actually is. On a docked bar without its own caption, the option button is the right handle with its arrow, yet hovering there gives no "Options" hint. On a floating bar, the check for the option hint seems to use the wrong rectangle. The option hint should appear over the option button in both states, and the close-button hint should keep working when floating. This part of the toolbar also needs tests that hot-tracked buttons repaint without repainting the whole bar, and that focus is tracked correctly inside the bar.

TFxCustomToolBar::HintAt has two branches. In the floating branch it returns hintCloseButton_ when the point lies in CloseButtonRect. It returns hintOptionButton_ when the point lies in CaptionOptionButtonRect. In the docked branch it tests OptionButtonRect. The names suggest these two are swapped. CaptionOptionButtonRect is probably the option button drawn in a docked bar's own caption. OptionButtonRect is probably the floating window's button. The docked branch also ignores the case where the bar has no caption. There the option arrow sits on the right handle, which RightHandleHitRect describes. So a user hovering the arrow on a plain docked bar never gets the hint.

The floating branch should use OptionButtonRect. The docked branch should first take CaptionOptionButtonRect. If that is empty and ShowRightHandleOn is true, it should fall back to RightHandleHitRect. Both branches keep the existing guards: ShowOptionIndicatorOn must be true and hintOptionButton_ must be set. I choose one rectangle and then run a single Contains test rather than OR-ing several rectangles. This way a bar with a caption button does not also answer over its handle. I should still check how CaptionOptionButtonRect behaves when there is no caption. It needs to return an empty rect for the fallback to trigger.

The test takes a docked ButtonBar and sets the option hint. It confirms RightHandleHitRect is not empty and expects "Options" one pixel inside that rect. It expects an empty string thirty pixels to the left, over the bar body. Then it switches to tsFloating, sets a close hint, and checks "Close" inside CloseButtonRect, then restores tsDocked. In the same test I also pin down FocusWithin. A focusable child inside the bar reports true, and focus on a sibling outside the bar reports false. Calling setFocus on the bar itself should pass focus on to its child control. The window has to be active for focus to mean anything, so I wait with qWaitForWindowActive.

Separately, I want to pin down the repaint behaviour of toolbar buttons. Hot-tracking several buttons and calling Repaint on each should not make the parent bar repaint. A small subclass of TFxToolBar can count Paint calls, and its count should be the same before and after. A simple count is not enough, though. A button that skips drawing its background would also pass. So I also set one button back to not hot and repaint it, then grab the form. The pixel just inside that button on screen must match the same point in the bar's PaintedImage. That shows the bar's gradient shows through an up button. I build the panel and bar inside a TLoadingScope and attach TAlignHost to the form, so layout resembles real use.

Edge cases are the bar with a caption, where the caption button wins; a bar with no right handle and no caption, where the hint is never shown; and floating bars, where only OptionButtonRect and CloseButtonRect matter. Other callers of these rect helpers probably need no change.